The parameter table's element type and its lookup function are named as if each row were a "spec", which is unclear now that the table is the one source for registration, frei0r mapping, the command line and the embedding host. A maintainer wants them named for what they are, entries of the table. The rename must be made everywhere they are used, and nothing may change in behaviour.

The table header currently declares struct ParamSpec, the percent helper that builds one, kParamTable as a std::array of them, and param_spec(index), which returns kParamTable[index - 1]. Every consumer names the type or calls the function directly. That includes the parameter-table tests here, which loop over kParamTable and compare registered defaults through param_spec(kParamRow) and param_spec(kParamOpacity). The frei0r tests, the embed host tests and the command-line refusal tests do the same. I plan to rename the struct to ParamEntry and the accessor to param_entry. I am not adding an alias that keeps the old names, because a pure rename with no compatibility shim leaves one name in use and lets the compiler find every stale use.

In this test file, only the loop variable types and the two default lookups change. The assertions themselves stay the same: registrations still equal the table one for one, and the row and opacity defaults still match. Other users outside the tests, such as the PiPL/registration code, the frei0r plugin, the CLI and the embed host, probably use these names too and still need a look. A clean build is the real check. After that, the existing tests should pass unchanged, since no field, value or order in the table moves.